The main window's Help menu entries for reporting a bug, sending a suggestion and checking for updates only show a "not available in this build" message. The silent update check at start-up does nothing either. The network pieces now exist, so these should work. A manual check should show the update dialog when a newer version is available. Otherwise it should say the app is up to date, and it should report a failure clearly. The background check should stay quiet unless an update exists. It should also never pop up a dialog over a window that is closing.

Right now openReportBugDialog, openSendSuggestionDialog and checkForUpdates each call showInformation with a "not available in this build" text. checkForUpdatesInBackground is an empty body with a comment saying it will start a background task once the update task exists. Its finished slot only deletes the task. I want to connect all of these to the net classes: BSendFeedbackDialog for both feedback modes, and BCheckForUpdatesTask plus BUpdateDialog for the update paths.

For the manual check I run the task through BTaskDialog::run and switch on the result. On Success I show BUpdateDialog if updateAvailable() is true, and otherwise "Up To Date" / "You already have the latest version.". On Failure I show "Error" / "Failed to check for updates.". Cancelled does nothing. The task probably reports its own server errors as well, since the test expects a "Request to server failed (status 503)." box ahead of the generic one, so the generic message should be the one that follows it. The silent check reuses the existing finished slot through startBackgroundTask, so I don't need a new mechanism.

The tricky case is timing. The background check can finish after the user has started closing the window. If a modal update dialog opens then, it would interrupt shutdown. So prepareShutdown sets a new m_shuttingDown member, and the finished slot shows the dialog only when the qobject_cast succeeds, the result is Success, an update is available, and m_shuttingDown is false. The slot deletes the task on every path. The silent path never shows an error or an "up to date" box. The header needs the new bool, initialised to false.

Real windows in tests would now reach the network, both for this check at start-up and for the analytics upload at close (the shutdown task now sends analytics). So both test suites need a local HTTP server, with blib.service.baseUrl pointed at it. The tests should pin down four cases for the manual check: up to date, an update (the dialog appears), a response missing the beta field (treated as a failure), and a 503 (both error boxes, in order). A separate test should confirm that the silent check shows only updates, and shows nothing when the app is up to date.